When Gomory's method runs, the solution window lists every table as just "Исходная таблица" or "Итерация N". Nothing shows whether a table belongs to the relaxation without integer conditions or to a given cut, so the listing can't be followed. Each table should be listed under the part of the run it belongs to.

The recorder keeps the run's first tables in run_->tables and the latest ones in a tail, up to bound_, so the tables in between can be dropped. A RecordedRun therefore holds table snapshots and has no record of the parts a Gomory run reports, such as the relaxation and each cut. I plan to override part() on the recorder. It will store each non-empty heading together with the number of tables seen before it, and a new tables_seen_ counter will count every table, omitted ones included. That way the headings stay correct even after the middle of a long run is dropped. I considered tagging each snapshot with its heading instead, but that costs memory per table and sits badly with how snapshot buffers are reused.

A helper, part_heading_of(run, index), maps a listed index back to its place in the run by adding omitted_count once the index reaches omitted_after. It then takes the last heading whose tables_before is at most that place. A run without parts gets an empty string, and the list text stays as it is. take() must reset tables_seen_. A test should solve a small integer problem with Gomory and check each list item's prefix. That includes the repeated iteration numbers, where the table ending one part also opens the next cut.